A static analysis on a large frame ignores Ctrl-C until it has finished. This happens while the stiffness setup steps run (DOF map, bar kinematics, springs), while each load case is assembled, and while the solved cases are recovered. On a million-DOF model that means the user waits through the whole run or kills the process. The same goes for the long dense eigen and triangular library calls in dynamics and for the wind spectral frequency loop. Ctrl-C should stop the run promptly at the next sensible point.

Right now the static pipeline's `assemble_prevalidated` runs its setup as a straight sequence. It builds `DofMap`, then `node_rotations`, then `bar_kinematics`, then `elastic_springs`, then `assemble_stiffness`, with nothing in between that looks at a pending interrupt. `solve_all` is the same. It assembles each case's compact loads through `parallel_map_ordered`, solves, frees the right-hand sides, calls `steps.solved`, and hands off to `recover_cases`. Nothing along that path notices Ctrl-C. Each step is fairly short on its own (the comment I'm adding puts them under a second on a million-DOF frame), but together they add up to a long stretch where Ctrl-C does nothing.

The project is getting a shared `brq_model::check_interrupt()` in `brq_model/interrupt.hpp`. It is a cooperative poll, and I take it to throw or otherwise unwind when a stop has been requested. I put calls at coarse step boundaries rather than inside the inner kernels. Polling per element in the assembly loops would cost time and spread the header everywhere. A boundary between steps that each take under a second is already fine-grained enough. The polls go before `DofMap::build`, before `bar_kinematics`, and before `elastic_springs`. One also goes at the start of each per-case lambda in the parallel load assembly, so every worker checks before doing its case. One more goes after `steps.solved`, so a request made during the solve stops the run before recovery starts. Polling from a worker inside `parallel_map_ordered` only works if that helper passes an exception from a worker back to the caller cleanly. I need to look at that. The recovery blocks and the dense LAPACK wrappers (`dsyevd_`, `dtrsm_`, `dpotrf_`) get the same treatment. Each library call that can't be stopped gets a check before and after it.

A test should set the interrupt flag, then call `assemble_prevalidated` and `solve_all`, and confirm that each stops with the interrupt outcome instead of returning results. With the flag clear, the results should be the same as before.